Frame presentation and ShowScreen still call empty placeholders for leaving an off-screen screen, drawing background layer 0 and switching shaders off. Nothing happens: a frame drawn into an off-screen target is never left before being kept and swapped, the background layer never appears, and a shader can stay bound after ShowScreen. The real background-layer, off-screen and shader services now exist, so these calls should use them.

Today PresentFrame flushes the draw batch and then calls pending::FinishOffscreenScreen as step 1 before KeepPresentedFrame and the buffer swap. ShowScreen calls pending::DrawBackgroundLayer(0) and, after SetViewport2D, pending::ShadersOff. All three are empty stubs in the pending services file. The real work now lives in the background layers, offscreen screens and shaders headers, so I am pointing these calls at LeaveOffscreenScreen, DrawBackgroundLayer and ShadersOff in vtx and adding those three includes. The order stays the same. Leaving the off-screen target has to come before KeepPresentedFrame, or the kept frame would probably be read from the wrong target. pending::SetTextureMode3D has no real version yet, so it stays a stub.

Other files move at the same time. The stubs and their declarations are deleted, along with the empty vtx background-layer functions, which would otherwise clash with the real ones. The back-end destructor now releases off-screen screens through the real calls and forgets shaders after the GL context is deleted. SetViewport2D switches to the real OffscreenTargetActive, and window code switches to ForgetBackgroundLayers and the real input-device calls. Tests should pin two things. First, presenting while an off-screen target is active leaves that target before the frame is kept and swapped. Second, ShowScreen ends with no shader active.